An output box holds hundreds of thousands of lines, and today every line costs eight bytes of bookkeeping on top of its text. A 300,000-line output spends about 2.4 MB on references alone. The user's edits also waste memory: each keystroke stores the edited line again, and the old copies pile up until a cleanup runs, so the store can grow to roughly twice its size plus several megabytes. I want each line to cost its bytes plus about two more. Typing in the box should leave the store close to its original size once the edit is undone.

Today `TPaneText` keeps each line as a `TLineRef` in a deque: 40 bits of place and 24 of length in 64-bit blocks. A line of `LongLine` bytes or more has its real length written as eight bytes in front of it. The bytes sit in 64 KiB blocks tracked through `FAllocations`, `FBlocks`, `FUsed` and `FLiveBytes`. An edit never reuses space. `ReplaceRange` stores the changed line anew, and `CompactIfWasteful` rewrites the store only after more than `TolerableWaste` (4 MiB) has gone to replaced lines. So the test can only promise twice the held bytes plus 8 MiB after a burst of typing.

Lines are appended in order and never straddle blocks, so most of what the reference says is redundant. A line starts where the previous line in its block ends, or at zero if it is the block's first. I will keep only each line's end within its block as a `uint16_t`, with blocks of 65535 bytes so that any end fits. Each `TBlock` records the first line it holds, so `BlockOf` can find a line's block, probably by a binary search on `FirstLine`. A line longer than a block gets a block sized to it, and its recorded end is 0, meaning the block's own end. Such a block is recognisable because its capacity exceeds `BlockBytes`. `Push` must then start a fresh block for the next line rather than append after it.

There are boundary cases to check in `Push`. A line of exactly 65535 bytes still goes into an ordinary block, because the own-block test is strictly greater. An empty line costs an end and no bytes. An empty line at the start of an ordinary block also records 0, so the capacity check is what tells it apart from an oversized line.

Ends alone cannot describe a line moved in place, so edits change shape. Instead of compacting after the fact, `ReplaceRange` will drop the blocks from the edited line's block onward and push those lines again. Nothing stale remains, so `CompactIfWasteful`, `TolerableWaste` and `FLiveBytes` go away. The cost is that a keystroke rewrites everything from the edited line's block on, not one line. I accept that for typing in an output box, though it is a trade-off. The `Edits` comment should say so, and the header's description and `HeldBytes` comment should speak of blocks and ends rather than references.

The tests follow. The size bounds in the text tests and in both the Qt and Win32 huge-output tests drop from eight bytes per line to two. The edit test should type through a line break, so Enter splits lines and the rewrite spans more than one line, then check the split lines' contents and count. After erasing everything, the held bytes should come back within 64 KiB of the start. The existing checks that a 100 KiB line and a 17 MiB line read back intact still cover the own-block path. Separately, I will lower `MaxLayouts` in both views from 512 to 128, since far fewer lines than that are ever in sight.